Converting UTF-8 text to GBK always produces a fresh buffer the size of the input, even when the caller owns the UTF-8 bytes and will throw them away right after. For large documents this doubles peak memory and adds a full allocation per conversion. I want a way to hand over an owned UTF-8 buffer and get the GBK text back in that same storage. The output must match the existing UTF-8 to GBK conversion, including dropping a leading UTF-8 byte-order mark. The existing copying conversions must keep working unchanged.

Today `Utf8ToGbkFast` reserves a `Bytes` of `in.size()`, converts into it and shrinks it to the bytes written. ASCII runs go through `CopyAsciiRun` with `memcpy`, and other characters are decoded to a code point and written as one or two GBK bytes. The loop never writes more than it has read. An ASCII run is copied byte for byte. A non-ASCII UTF-8 character takes at least two bytes and becomes at most two GBK bytes, and it is fully decoded before anything is written. So the write cursor never passes the read cursor, and the same loop can run with the output pointing into the input. I still need to check that the branch for characters without a GBK mapping keeps that property.

I am pulling the loop into `Utf8ToGbkInto`, which takes a destination pointer and returns the length written. `Utf8ToGbkFast` becomes a thin wrapper around it, so it keeps its behaviour and there is only one conversion loop to maintain. The one unsafe step for overlap is the `memcpy` in `CopyAsciiRun`. Once output lags behind input, the ranges can overlap, so it has to become `memmove`. When the pointers are equal, which is the common case for pure ASCII input converted in place, the move can be skipped. The new `GbkFromUtf8InPlace` takes `Bytes` by value and converts it onto its own storage. To match `ConvertCharset`, it first skips a leading EF BB BF. That puts the output three bytes behind the input from the start, which is exactly the overlap case `memmove` handles. It then resizes to the returned length.

Tests should compare the in-place result with `GbkFromUtf8` on several inputs: pure ASCII, pure CJK, mixed text with ASCII runs after multibyte characters, input with a BOM, a BOM alone, and empty input. `Utf8ToGbkFast` should still give the same results as before.